"Set Value To" writes one value over a field in every record, or in every record the list's filter shows, as soon as OK is pressed. It passes the Edit Records access check and then writes without asking. The old values cannot be restored, so one slip destroys data. OK should first ask a question that names the field, the value and how many records it will change. No should be the default, so that Return or Escape keeps the records.

Today OKClick checks the access level, converts the value and calls the engine's SetFieldForAll. Nothing stands between a hurried OK and the overwrite. I will use the same ConfirmDestroying path that other destructive actions use. Its No is the default and is also Escape's answer, which fits. I will ask only when the count is above zero, because nothing is lost when no record is in range. The count comes from the same rule the write uses: all records when AllRecords() is true, otherwise those for which IsRecordShown passes. That needs the filters header. The value should read as the user sees it, not as the stored bytes. A check box reads "checked" or "not checked". A date or time reads "No Date" or "No Time" when the no-value label is visible or the picker is hidden, and the picker's text otherwise. A popup uses its label, and text fields use the edit's plain text.

I will make RecordsInRange and OverwriteQuestion public so that tests can build the exact expected message. Each setValueWrites row now needs the shown text and the scripted answer. Rows that press Return or Escape at the question must leave the records untouched. The popup benchmark also needs a scripted Yes, or it will stop at the new question.